The new command-line set and checksum commands have to save header values through the same path the window's Save uses. That path needs a complete write input, but today one can only come from the window's edit boxes. A command that changes a few fields needs an input that equals the file as opened, so the untouched fields are rewritten with their current values.

PlanSave and the save code take a HeaderWriteInput, which the window builds from what the user typed. A command-line caller has only the ImageHeaders read from the file. It needs a write input holding exactly the opened values, and then changes the assigned fields in it. I am putting this conversion next to PlanSave so that it knows both structures. I am not rebuilding it from field tables in each command. For a plain DOS image, hasPe is false and the layout falls back to Pe32. Only the first kDosFieldCount values are copied, and nothing PE-specific is filled in. For a PE image I copy every value as int64_t, along with peOffset, optHeaderSize, the directoryEntries pairs taken from the flat directories array, and each section's rows.

A test should check that PlanSave on this input for an unchanged file reports nothing unwritten. It should also check that saving this input leaves the bytes the same, for a DOS image, a PE32 image and a PE32+ image with sections.